The pty fake printer and the in-process simulated printer each keep their own identical set of command counters and their own switch for updating them. The two copies can drift apart when a command kind is added. Both should share one definition and one counting routine, so every printer counts the same way.

Today the fake printer file defines its own Counters struct with bytes, initialises, bands, rows, cuts, feeds, status and identity requests. Its parser callback bumps each field except bytes inside a switch that also decides replies and unplugging. SimPrinter repeats the same fields twice, once as SimCounters and once as a block of atomics, and repeats the same switch in Session::answer. I want the counts and the increment logic to sit next to Command in the command parser header, as a struct with a count(Command) method and defaulted equality. Counters here then becomes an alias for it, so the rest of this file keeps using the same field names.

In the fake printer's callback I call counters.count first. The switch then keeps only the side effects. Band still compares counters.bands against unplug_after_bands, and since count has already run, the comparison sees the updated value as before. The switch needs a default case now that some kinds have no branch. SimCounters inherits the shared struct. Its atomics give way to a plain struct behind a mutex, which also lets counters() return a copy under the lock. Tests should check that per-kind counts, rows and the unplug threshold behave as before.